When the Paradox migration stops (no installation to migrate into, a backup that cannot be read, no known tables, a missing --senha-inicial, operators still having the system open, a failed table swap), the reason is printed on standard output together with the report. A caller or script that separates the two streams cannot tell the report apart from the message that explains why nothing was migrated. I want the report alone on standard output, and progress plus anything that stops the migration on standard error. The exit codes stay as they are, and the documented behaviour should say this.

ParadoxMigration takes two callbacks, out_ and progress_. The per-record report, such as "registro … recusado", goes to out_. The progress texts (reading the backup, "n de m registros", "Substituindo as tabelas") go to progress_. Every message that ends the run also goes through out_. In intoExisting that covers a missing TbStr, an invalid WorkFolder, an InstallationBuilder error, a failed mkpath, a ReplacementGate error or open computers, and a BackupError from RestoreSwap. In run and migrateFrom it covers an unreadable backup, a missing source, no known tables, a missing initial password, and the build error that suggests --into-existing. The effect is that stdout mixes the report with fatal diagnostics.

The simplest fix follows the split the user wants. The second callback becomes the standard-error channel, so I rename it err_ (parameter, member and header comment) and send both progress and the stopping messages through it. Adding a third callback would also work, but the CLI has only two streams, and progress already goes to stderr there, so a third would only be wired to the same place. Renaming makes each call site state which stream it targets. I change every stopping message in intoExisting and the RestoreSwap progress lambda from out_/progress_ to err_. The return values stay 1 and 2 as before. The per-record refusals stay on out_ because they belong to the report.

Some messages are less clear-cut. The damaged-tables summary ("Tabelas danificadas: … Nada foi migrado") stops the migration, so it should reach stderr. It comes through the build error path in migrateFrom, which now goes to err_. The per-table "Tabela … danificada" line is report and stays on out_. The CLI command's header comment has to describe the new split, and whatever constructs ParadoxMigration probably already passes stderr as the second callback. I should check that.

The tests that asserted on out for "Nenhuma tabela conhecida", "--senha-inicial", "--into-existing" and the damaged-tables summary need to assert on err instead. They should still check that the per-table damaged line stays on out and that the exit codes and untouched data remain as they were.